The EnableCMS preference is saved and read back, but loading preferences never passes it to the picture decoders. Colour management therefore does not follow the user's setting. Loading the preferences should switch it on or off for the whole program, and a test should check this.

Today LoadPreferences reads the file, applies the ranges, normalises CacheFileLocation and assigns the result to prefs. Nothing tells the colour module about EnableCMS, so colour::Enabled() keeps whatever state it had before. I want one small function that hands the decoder-related preferences to the decoders. LoadPreferences calls it at the end, and the preferences dialog calls it when OK changes them. That keeps the colour module out of the dialog's details and gives one place to add decoder settings later. Calling colour::SetEnabled directly in two places would work too, but the two calls could drift apart.

The test in the settings test file checks both values. For each of false and true it saves prefs with that EnableCMS and then sets colour::SetEnabled(!on), so a state that was never changed cannot pass. Then it loads and expects colour::Enabled() to equal on. That needs the platform/colour.h include. The dialog's OK path and the command-line export, which sets colour management from its own option, still need a look.